The Python recipe() call gives only a refine=True/False switch for solve precision. That switch picks either exact refinement or the program's default, so a recipe cannot be computed with the plain "described" iteration, and its options differ from the other Python entry points. I want recipe() to take the same three precisions as solve(): "checked" as the default, "described" and "exact". refine=True should keep working and mean "exact". A conflicting or unknown precision should raise ValueError rather than be silently ignored. The docstring should describe the new choices.

Today the recipe binding carries a plain bool `refine` in `RecipeArguments`. `MakeOne` turns it into a precision with `PrecisionOf(arguments.refine)` and passes that to `DescribeOrRaise`. The shared helper maps true to `Precision::Exact` and false to `kDefaultPrecision`. So "described" cannot be reached from recipe() at all. Uncertainty and sweep have the same problem, so I am changing all three together.

The shared helper is becoming `PrecisionOf(const std::string&, bool refine)`. It validates the name through `PrecisionOrRefuse` and raises ValueError with the refusal's message for an unknown name. For recipe, I will resolve the precision once, in the bound lambda. `RecipeArguments` then holds a `Precision`, not a bool, and `MakeOne` passes it through unchanged. I could instead keep both the string and the bool in the struct and resolve them inside `MakeOne`. Resolving at the boundary means the ValueError is raised before any input parsing, and the struct stays smaller.

The struct is filled by aggregate initialisation, so the field order matters. The last member becomes the precision in place of `refine`. The initialiser list must end with `PrecisionOf(precision, refine)` after `bufferForm`, `seriesPX` and `mixing`. The struct default is `kDefaultPrecision`, which is probably Checked, matching the keyword default "checked". I will check that this holds.

The edge cases all come from the helper, since refine is kept for old callers. With refine=True and the default "checked", the result is exact. With refine=True and "exact", the result is also exact. With refine=True and "described", ValueError is raised with the message that refine=True asks for precision="exact". An unknown name raises ValueError whatever refine is.

The keyword goes after `refine` as `py::arg("precision") = "checked"`. It sits in the keyword-only section, so its position breaks no caller. The docstring line for refine becomes a line for precision that points to solve() and notes refine=True as "exact". Any stub or type-hint file for the module probably needs the new keyword as well; I still need to look.

Tests should pin these points down:
- recipe() accepts each of the three names.
- refine=True gives the same result as precision="exact".
- refine=True with "described" raises ValueError.
- A misspelt name raises ValueError with the program's message.
- A default call behaves like precision="checked".